The main window offers no way to watch the serial exchange with instruments while it happens. When a device misbehaves, you cannot see which frames went out or came back, what they decode to, or whether the check failed. I want an exchange monitor reachable from the main window's menu and by a keyboard shortcut, so that diagnosing instrument communication no longer needs outside tools.

TMainForm builds its actions in createActions through make and wires each one with connectCommand, so a failure ends up in the guard's single console line. It builds menus in createMenus, with "Справка" as the last top-level menu. A separate exchange monitor window is being written. It holds a bounded table model of frames with port and family filters and a static ExchangeMonitor::open entry point that keeps a single shared instance. The main form only needs to reach it. I add an NMonitor action labelled "Монитор обмена" with Ctrl+M and connect it through connectCommand to ExchangeMonitor::open(this), so it gets the same error handling as every other command. It goes in a new "Сервис" menu created just before "Справка", which keeps help last and keeps this diagnostic tool out of the file and page menus. NMonitor has to be declared in the form's header next to the other actions. I should check that Ctrl+M is not already bound to another action.

A test should pin down that the action exists with its shortcut and sits under "Сервис". It should also check that triggering the action twice reuses one monitor window rather than opening a second. That reuse is up to open, but the form should not hold its own pointer that could get out of step with it.